The settings menu offers only phone book, port, reports and administrator. Users want three more entries there: choosing the language, comparing the unit's configuration with the loaded one, and viewing a log. The menu-order test must then expect these in their fixed place.

The test menusAndToolbarInDesignOrder checks the mnuEinstellungen menu for exactly mnuTelefonbuch, mnuPort, mnuReports and mnuAdministrator. I am adding a new controller, owned by the main window next to the profile, device and shell controllers, which puts three actions into that menu. They are probably named mnuSprache, mnuVergleichen and mnuProtokoll, and they go after the reports submenu and before the administrator entry. The administrator item stays last, so the access-level entry keeps its usual spot. The comparison needs the unit's image without writing it to the store. For that I split readUnitImage out of DeviceController::readConfiguration. It keeps the version check and the progress window, and it reports whether the read completed.

The test has to pin down the full order, not just whether the items exist. That catches a controller that appends its actions at the end or in front of the design's entries. The file and reports menu checks stay as they are. The new controller is torn down first in the destructor and gets its captions in initializeControls. Both need a look, so that the menu texts are set before the test reads the names.